Some source files are wrapped narrower than the project's formatter now wraps them, and a few short functions and trailing comments are laid out differently. Every later edit then carries unrelated whitespace churn. The files should match the formatter's current output with no change in behaviour.

In XMLTools::xmlText the flag expression passed to node.print (format_raw, format_no_declaration, format_no_empty_element_tags) is broken across two lines. In XMLTools::pathText the for-loop header splits its condition at an odd spot, leaving the update clause on its own line. Both look like output from an older, narrower line limit. Re-running the formatter joins the flags onto one line and puts the loop's condition and update together on the second header line. The same pass reflows the XmlTree code: isLevel gets a multi-line body, a trailing comment on root is realigned, and the check in re, the return in levelSelect and the loop in option are rewrapped.

This is whitespace only. I keep the flag set, the encoding_utf8 argument, the loop condition (an element named "node") and the walk up through parent() exactly as they are, so the path text built from each "name" attribute is unchanged. I run the formatter rather than adjusting lines by hand so the result is reproducible. The existing tests should pass untouched. The real guard is a formatting check showing the files are now stable under the formatter.